The document tests and the export tests each keep a private near-identical helper that answers the next modal yes/no question dialog with OK or cancel. The tests should share one helper from the common editor fixture, so this behaviour lives in one place and new tests can use it.

Right now TestZodoZadarDocument has answerQuestion(bool) and TestZodoZadarExport has answerOverwrite(bool). Both schedule a QTimer::singleShot of 50 ms that fetches QApplication::activeModalWidget(), casts it to ShareCode::CQDlgTipSimple, verifies it, and then accepts or rejects it. The only differences are the name and the if/else form. EditorFixture is already shared by these tests, so I'll move the helper there as a static member. It doesn't depend on fixture state.

A static function has no `this` to use as the timer's context object, so I'll use qApp. The timer then stays tied to the application's lifetime instead of the test object's, which should be fine for one-shot test helpers. The fixture file needs the cqdlgtipsimple.h include. Call sites become EditorFixture::answerQuestion, and the export tests get comments noting that true means "Cover" and false means "Uncover". The existing delete, autosave-restore and overwrite tests already cover this path, so they should pass unchanged.